Log reading trips over three real cases. A log or history that an editor saved with a UTF-8 byte-order mark first is rejected as "not a log", although its contents are unchanged. On battery, a charge counter that creeps up by a fraction of a percent, within the gauge's noise, can produce a negative energy used, or a "-0", in the text and the JSON. A log whose writing failed, for example on a full disk, is read as a power cut. The analysis should say the log itself was cut short, and any threshold reached before that should still count.

Today `peutEtreUnJournal` only checks that the first bytes agree with "t_s,". A file that starts with "\xEF" is therefore refused from its first byte, and `lireLigne` passes the raw first line to `lireEntete`. `lireMorceau` also looks at only 8 bytes to decide early whether a stream can be a log. With a 3-byte mark in front, that window has to widen to 11 so the same judgement still fits. `finirLecture` has the same issue for a single line with no line feed.

I plan to strip the mark only where the header is read. A BOM belongs at the start of the file and nowhere else, so only a single mark is skipped. In the tests, "\xEF", the full mark, and the mark followed by "t_s," must all be accepted as possible starts. "\xEF\xBBt" and a doubled mark must be rejected. I also add the marked log to `parMorceaux`. That test feeds a log in pieces of 1, 3, 64 and 4096 bytes and compares each result with the one-shot read, so a piece boundary inside the mark gets tested. For the marked case I pin down no defect, the same number of readings, and `jusqua` at 5. The history reader and `ajouterHistorique` need the same tolerance, and appending must keep the mark in place.

For the write failure, the program ends the log with a note line, "# ecriture impossible". Right now a last line that ends in a line feed but cannot be parsed becomes `ligneCoupee` and is blamed on the file system's tail after a power cut. I recognise the note as an exact line, not as a general comment syntax. It is recorded like an unreadable line, so it has to be the last one. A reading after it still gives `ligneIllisible`, at line `releves.size() + 2`. Only when the note really ends the file does the reader report a write failure instead of a cut.

The cases I pin down are these. A discharge log or a test log followed by the note ends in `FinDecharge::ecriture`. A log that already reached its threshold stays `seuil`. A partial line with no note, where the disk had no room even for the note, stays `arret` with `ligneCoupee` at `releves.size() + 2`. Its text must say "coupee en pleine ecriture, par une coupure de courant ou un disque plein". No case may keep the old "sans doute par une coupure de courant" wording. "machine eteinte" must appear only for `arret`. The write-failure text gets an exact "Fin : journal interrompu..." sentence, and the JSON "fin" field becomes "ecriture".

For the rising counter, I build 20 seconds of readings on battery. The energy climbs by 10,000 per step and the percentage stays at 60. The discharge should end on `duree`, and `consomme` must be exactly 0.0. The formatted text must contain no "-0", and `energie_consommee_wh` in the JSON must be 0.0. The clamp probably has to sit in the analysis and also in `mesurerDecharge`, since a run's own readings go through that path as well. There `consomme` must be 0.0 and `puissance`, if present, must not be negative. Parsing the JSON needs nlohmann/json in this test file.

The number formatting in the metrics already maps negative zero to "0", but that does not cover the analysis text. So the test checks the output itself rather than relying on that helper.